The joystick test file, like much of the tree, is formatted by hand and does not match the project's formatter settings. A parameter list wraps early, trailing comments are lined up by eye and spaced in different ways, table rows are grouped by whim, and the closing namespace comment uses different spacing from the rest of the code. Every pass of the formatter over these files therefore produces unrelated whitespace changes, and that noise buries real edits in review. The wanted outcome is that running the formatter leaves these files untouched, with no change in behaviour or test results.

Today the file uses its own conventions. The `Reading` helper's signature wraps onto a second line, although it fits within the width the formatter uses. Trailing comments in the step table and in `JoystickCodesInTheUserLayout` are aligned to columns picked by hand. The `cases` array in `StickAGivesDirectionsBeyondTheDeadZone` packs two or three initializers per line. The closing brace of the anonymous namespace carries a comment with two spaces before `//`, while the formatter puts three spaces before trailing comments. None of this is wrong, but it differs from the tool's output, so any formatted edit to the file also rewrites lines nobody meant to touch.

The cause is simply that the file was never run through the formatter with the current configuration. The other files in the same sweep show the same rules at work. Initializer lists are joined up to the wider column limit. Trailing comments get three spaces. Short `if`/`else` bodies are joined onto the line of their condition. `case` labels are split from their `return`. The closing namespace comment in the input code changes to the same `}   // namespace` form. So the right fix is to run the formatter and accept what it produces, not to tidy by hand. Hand tidying would drift again the next time someone formats.

I did consider a middle path: keeping some hand layouts by wrapping the tables in format-off markers, or nudging the tool's packing with extra line breaks. The clearest case is the `steps` table in `ReadingsAreScaledByTheRangeSeenAndAveraged`. The formatter packs `{784, 32, 32}` and `{592, 24, 16}` onto one line, and `{16, -32, -32}` and `{410, -16, 0}` onto another, so each explanatory comment now sits beside two entries. The comment still follows the entry it describes, the last one on its line, so it stays readable. I prefer one consistent rule over special cases that people must remember to keep. The same reasoning applies to `JoystickCodesInTheUserLayout`, where the reading/bits pairs become two per line. The `StickA` cases go the other way and move to one per line. That choice is the tool's, and I take it as it comes.

What must not change is any token. Every count, expected value, scan code, button mask such as `0x102` and `0x10C`, and `kJoystickStickBX`/`kJoystickStickBY` assignment has to come through in the same order with the same value. The default argument `kAbsent` on `bx` and `by`, and `buttons = 0`, stay as they are. Only whitespace and line breaks may move. A careful review of the result is to diff while ignoring whitespace and confirm it is empty.

Beyond this file, the same formatter pass has to run over the other sources and tests that drift from the configuration, so the whole tree reaches a fixed point together. That includes the input-handling code with the key tables and `modifier_partner`, the option-page tests with their aligned comments, and the level-building helpers. Doing them in one sweep, apart from any functional work, keeps history easy to read.

No new test is needed, because behaviour is unchanged. The existing joystick tests, such as the range-scaling steps, the dead-zone directions, the time-out case and the user-layout codes, should build and pass exactly as before. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences.